Background work is started through two helpers: the older free `runInBackground` and the `Background` class. The user guide copy should go through `Background` like the rest, so there is one entry point and the old helper can be retired.

In `start`, the user guide copy bumps `g_pending` and hands `place(guide, target, replace)` to `fnd::runInBackground`, with the application object as context. The completion checks a `QPointer` guard on the receiver and calls `done`. `Background::run` takes the same context, work and done arguments. Its context-only form runs the work on the global thread pool. It queues the result back to the application object and calls done only while the context lives. So switching this call should keep the behaviour, including the countdown of `g_pending`. I still need to check that the old helper used the global pool too, since that is probably but not certainly the case.

`Document` currently passes its own thread to `runInBackground`, so `Background::run` needs an overload that takes a `QThreadPool*` first. The context-only form then forwards to that overload with the global pool. The include here changes to `foundation/Background.h`. Callers in other files, such as the AES transform, move over the same way, and any remaining users of `BackgroundWork.h` still need a look before it goes. A test should pin down that placing the guide still finishes, calls `done` with the outcome, and skips the receiver's work once it is destroyed.